When a disc tree is pasted or restored into a destination, each file is written by its full path. Suppose a directory the job has already made or entered is swapped for a symbolic link partway through the copy. Later files then land wherever that link points, outside the chosen destination. The copy should keep writing inside the directories it actually walked into. If one of them has been replaced by a link, the copy should fail on that item with "not a directory" and leave the link's target untouched. This also matters for deep restores that outrun path-length limits.

Today the copy job decides by path strings. It checks whether something is there with platform::path_taken. It creates directories with platform::make_directory. It picks a temporary name beside the target by probing a path. Copiers receive the destination as a plain std::string. Each of these resolves the whole path again from the root. Whatever sits at an intermediate component is followed, a symlink included. So if "My Disc/Sub Directory" is renamed and a link to somewhere else is put in its place after the job has entered it, the next file in that directory goes through the link.

The fix is for the job to hold a destination tree of its own and to find each file's directory through it. The copier is then handed a DestinationEntry rather than a path, and it copies relative to that entry. Directory creation goes through tree_.make_directory. The temporary-name probe and the "is it already there" check go through place and entry_taken. Patching the copier alone with O_NOFOLLOW on the final component would not be enough, because the swapped component sits in the middle of the path. The space estimate before the run uses a separate DestinationTree, so its lookups do not move the copying tree away from the first item's directory. The Copier interface changes signature, so every copier has to be updated: the system copier, the test copiers, and the recording copier, which now logs destination.path. The extraction events also gain an optional place hook, so the image extraction pass can make its files the same way.

Edge cases follow from this. A directory that existed before and is entered must still work. A link that already exists at the destination must still fail with exists. A link that appears mid-run must fail with ENOTDIR on the first file beneath it and stop there. Doing the walk level by level instead of by full path should also let a restore go deeper than the longest path the system accepts.

Tests should pin these down. For the paste test, I want a copier that runs an action just before the file ending in "/CAFE.TXT;1" is copied. The action renames Sub Directory aside and links the original name to a scratch directory. The test then expects the job's failure to name "My Disc/Sub Directory/PLAIN" with code ENOTDIR. It also expects the scratch directory to stay empty and the already-copied Café au lait.txt to sit in the moved directory. The restore tests get the same check, plus a restore five thousand levels deep that is verified level by level with openat.